The HTTP client's reply-body cap and drain amount can be overridden on every request, so callers such as the research clients pass the same cap and drain each time. These belong to how the client is configured. Set them once per client, keep requests to method, URL, headers and body, and keep capped connections reusable.

Today `Options` has `max_body`, and its comment says the rest of an oversized body is not read. `Request` also carries its own `max_body` override, where zero means use the client's, and a `drain` count of bytes past the cap that are read and dropped so the connection stays reusable. The research helper `Post` takes a `maxBody` argument and copies it, along with `kDrain`, into every request, even though `NewHTTPClient` already builds the client with that same cap. So the same limit lives in two places, and each call site has to repeat `kMaxBody`.

I'll move `drain` into `Options` next to `max_body`, defaulting to 0, and take both fields off `Request`. A longer remainder closes the connection. `NewHTTPClient` sets `drain` to `kDrain`, `Post` loses its `maxBody` parameter, and the search, call and embed sites stop passing `kMaxBody`. The `RequestCapAndDrain` test goes. Instead, `BodyReadStopsAtTheCap` should check that a client with a large drain returns the same 1000-byte truncated body.